The status bar's message pane keeps a fixed place, and a long next-move explanation that does not fit is simply cut off at its edge. The user has no way to read the rest of it. When the pane's text is wider than the pane, hovering over it should show the whole text as a tooltip. When the text fits, no tooltip should appear. The user should not have to widen the window just to read a hint.

In CMainFrame::CreateStatusBar the message pane is a plain QLabel named "messagePane" that is added to the status bar with stretch 1. Any text longer than its width is clipped, and the label has no tooltip. A fixed setToolTip would be wrong: the text changes with every move, and a tip that repeats text already fully visible is noise. So the check has to run when the tooltip is asked for, not when the text is set.

I'll put a small QObject event filter in the file's anonymous helpers and install it on the pane, parented to the pane so it goes away with it. On QEvent::ToolTip it compares the fontMetrics horizontalAdvance of label->text() with contentsRect().width(). If the text is wider, it shows the text through QToolTip::showText at the help event's global position. Otherwise it hides any tip. Either way it consumes the event. Other events, or a watched object that is not a QLabel, go to the base eventFilter. Hooking every place that sets the status text would instead spread the logic around and still need to know the pane's width.

One edge case: the width check assumes a single line of plain text. It is probably fine for the status messages, but rich text or newlines would be measured loosely. The test needs QHelpEvent and QToolTip includes. After the 'A' key enters a next move, it sends a ToolTip help event to the pane and expects QToolTip::text() to equal frame->StatusText(). That pins down that a too-wide explanation comes back whole.